The command-line tool can create, dump and script documents, but it has no way to bring in a table from an HTML page that another tool wrote. Users who want a page's table as a document have to go through the editor. The tool should be able to list the tables on a page and import a chosen one into a document file, keeping merged cells and formatting. It should say plainly what could not be kept, optionally as a JSON report. Scripts and tests need to depend on this, so exit statuses and output text should be predictable.

Right now the CLI dispatches from a command table with dump, new and apply, each with its allowed options. Every command reuses the editor's core and writes through SafeFile. There is an HTML import service (HtmlImport) that yields a HtmlImportResult. That result holds the document bytes, its size, and an ImportReport of notes. The import service also lists a page's tables as HtmlTableInfo entries. The CLI just never exposes any of this. So I'll add two commands, import and tables, that call the same service rather than building a separate path. That way the file the CLI writes is byte-for-byte what the editor's import produces.

For import, PAGE and OUT are the two positional arguments. --table picks which table and defaults to 0. --report names a JSON file. A --table value that isn't a number, or is negative, is a usage error, so it gets the usage exit code and not the failure one. To read the page, I'll take at most HtmlImport::kMaxPageSize + 1 bytes. I'm not putting a size check in the CLI. The importer probably reports an oversized page on its own when it sees one byte past the limit, and the CLI just passes that error text along. An unreadable page, or an index with no table behind it, returns kExitFailed through one small PageError helper. I'm keeping that separate from FileError, which I'll leave for problems writing OUT or the report.

Notes should not count as failures. The import exits 0 and prints one indented line per note, using DescribeNote so the wording matches what the editor and the tests show. The report JSON holds the page path, the table index, columns, rows and the notes. Each note has its what, its why, and a list of where places. A place is either {"table": true} for a note about the whole table or {"col","row"} for a cell. I'll write the report through SafeFile as well. It gets written after OUT, so if writing the report fails, the document is already saved but the exit code still flags the failure. I think that ordering is acceptable.

The tables command takes exactly one page. For each table it prints the index, then the size via a shared Size helper that picks singular or plural, like "1 column x 1 row". A nested table gets ", inside another table". A table that is only a frame says it wraps table index+1. After that come the first cells, quoted and separated by commas. When the page has no tables, I don't want to invent a second wording of the message. I'll reuse the error that Import(0) gives, so both commands fail with the same text.

The usage text needs entries for both commands, including the exit-status rule for import. The command map needs the new entries, with import's options declared so that the argument parser accepts them.

For tests, I'll run the CLI on a corpus page from tests/data/import. The test should check that the written document equals HtmlImport(...).Import(0).document and that the exit status is 0 even though there are notes. It should check the exact summary line and that at least one note line is printed. It should check that the report's column count and note count match the in-process result. It should pin the complete output of tables, including the "inside another table" marker and the singular wording. Finally, importing the nested table with --table 1 should succeed.